The event filter on the request form's text boxes has become one long switch. The key press, key release and lost-focus rules for every field (Alt shortcuts, the postcode and preference areas, the DNI, the pipe bar, Escape in "Otros", the checks run when a field is left) are all written inline in the case labels, each in its own braced block. It is hard to read and risky to edit. I want each kind of event's field rules to stand on its own and be readable alone, with the form behaving exactly as it does now.

Right now `frmSolicitudes::eventFilter` does everything inside its switch. On KeyPress it swallows Alt with a printable character when Control is not held. It hands `txtCP` and the preference areas to `ModGeneral::FiltrarEventoTecla`, and it rejects '-', '.', ',' and space in `txtDNI`. It catches the bar, either through `ReglasCampos::EsTeclaBarra` or through text containing '|', and remembers the box in `barraPendiente_`. Escape in `txtOtros` clears the text and unchecks `chkDocu[3]`. On KeyRelease it skips auto-repeat, tabs out of `txtDNI` at nine characters, and in boxes other than `txtCP` and the areas builds a shift and key code, forced to 6 and 49 for the bar, before calling `ControlarPipe`. On FocusOut it ignores window, popup and menu-bar reasons, as well as any focus change while `enComprobacion_` is set. Otherwise it lets the box process the event first and then runs the check that belongs to that field. Nothing here is broken. The function is simply too long, and three unrelated concerns share one scope.

My plan is to move each of the three bodies into its own private member that receives the box, the `esArea` flag and an already-cast event. KeyPress and FocusOut get functions that return true when the event is taken. KeyRelease gets a void function, because that case never consumes anything and always falls through. The switch then only dispatches: it returns true when a helper says so, and otherwise breaks to `QMainWindow::eventFilter`. FocusIn is a one-liner and stays where it is. I considered splitting per field instead of per event, which the chain of `caja ==` comparisons might suggest. But the order of tests inside each event matters. Alt comes before the field checks, and the bar comes before Escape. Splitting per event keeps that order untouched.

One subtle difference needs checking. In the old KeyPress case, when `FiltrarEventoTecla` or the DNI test returns false, `eventFilter` returns false immediately. After the refactor, a false result breaks out of the switch and reaches `QMainWindow::eventFilter`. That base class probably does not override `eventFilter`, so the call should just return false like `QObject`'s, but I want to confirm it. FocusOut already fell through to the base on its ignore path, so returning false there keeps it identical.

The early `break` on auto-repeat in KeyRelease becomes an early `return` in the helper. That is equivalent, since the caller breaks afterwards either way. The FocusOut helper still calls `caja->event(evento)` through a `QObject*` cast before setting `enComprobacion_`, so the reentrancy guard and the order "finish losing focus, then check" both stay the same. `barraPendiente_` is still written on press and cleared on release, which preserves the AltGr case where the modifier is released before the key.

The header needs declarations for the three new private members, plus forward declarations for `QKeyEvent` and `QFocusEvent`. That keeps the includes in the header unchanged. A short comment there will say what the boolean results mean. Nothing outside this class should need to change.

Tests should confirm that behaviour is the same. Alt+letter is swallowed in any box. Non-digits handled by `FiltrarEventoTecla` are still filtered in `txtCP` and the areas. The separator characters are rejected in `txtDNI`, and focus moves on once nine characters are reached. A bar typed with AltGr, where AltGr is released first, still reaches `ControlarPipe` as 6/49 and does not enter the text. Escape in `txtOtros` clears it and unchecks the fourth document box. Leaving `txtFechaNac`, an area, `txtOtros` or `txtCiudad` runs its check exactly once, with no recursion when the check moves the focus back. Opening a message box or menu does not trigger any check.